In the conflict dialog, choosing Overwrite on a kept-aside entry whose change would reopen a cancelled reservation asks whether to reopen it. Answering No, Escape, or taking the default currently does something: the other station's version is taken and the reservation is kept cancelled. Leaving that question should change nothing, so the entry stays listed as it was. The question should also name the station and time of the version it is weighed against.

In resolveKeptAside, TakeTheirs already calls takeTheirs. But Overwrite with a failed reopenAsked also falls into takeTheirs. So a No on the reopen question, or Escape, or just the default, quietly settles the conflict for the other side. The comment above reopenAsked states that intent: the payments are on the cancelled reservation, so it stays cancelled. Dismissing a dialog should not make that choice, and the user already has an explicit TakeTheirs answer if they want it. So I narrow the first branch to TakeTheirs only. Overwrite calls takeMine only when reopenAsked is true, and warns if storing fails. Any other answer leaves the entry alone for fillConflicts to show again. I drop the old comment along with that behaviour.

The question itself needs to match. reopenQuestion builds a change list from clReservationChanges::compare of base, theirs and mine. An entry that can be listed again against a newer server version, now named by station and time, is better served by the shorter listedReopenQuestion. That version names the reservation, the other station, its time and my side. The tests need rows for the case: No on the reopen question leaves the reservation as the server holds it (status 5, as in the renamed row). Discard still keeps it cancelled. A relisted entry should accept every answer.